Building geometry from a scene is slower and heavier than it should be. Every Shape under nested Transforms has its matrices worked out again from scratch. A field used by several nodes, such as points, normals, colours or texture coordinates, is parsed from its tokens each time it is met. Coincident point positions in a face set stay separate. The builder should compose each transform level once per visit, keep what it has read from a field, and merge equal positions, while producing the same geometry.

The shape walk probably handles nested Transforms by multiplying the chain again for every Shape it reaches. That costs more the deeper the nesting and the more Shapes share a parent. I plan to keep a stack of levels, each holding its Transform node. Each level also gets a shape matrix and a rotation-only twin, composed from the outermost Transform down to that level, plus a flag saying whether that composition is already done for the current visit. Filling a level lazily, only when a Shape below it needs the matrices, avoids work for Transforms that hold no geometry. The rotation twin is kept because normals should not pick up translation. I will put the stack in a pool array in slot 23, beside the point array in slot 24. That needs the Matrix4f header, and with a Matrix4f of 64 bytes a level takes 144 bytes rather than the 136 I note, which I still have to check.

For fields, I want one entry per field record, with three states. Seen means it has been read once. Stored means its elements sit in a store from `first` for `count` elements. Refused means a store could not take them, so the field is read from its tokens each time. The Refused state covers the case where a store fills up, so nothing breaks when caching fails.

Merging equal positions is keyed on the coordIndex field, but the result depends on which point field it was paired with. So the entry also records that point field as `partner`, and a match must check both. Each used point gets a link to its run's head, or -1 when it is a head itself.

The walk, the reader and the pool setup all still need to change to use these records. Tests should check that nested transforms compose outermost first, and that a shared field is parsed once. They should also check that a refused store falls back to reading tokens with the same result, and that merge heads and duplicates come out right.